When a conversion to WMA ends normally, the output file is only closed, not properly finalized. A normal finish should finalize the WMA output the same way the other formats are finalized. Separately, the CLI's new play support needs read access to the current job's DSP analysis tables.

In FinalizeNormal, the format switch finishes the MP3 encoder and may append an ID3v1 tag. The WMA branch only calls WmaWriterClose, though, and close probably implies teardown rather than a complete finalize. It looks like the wrong call for the normal-completion path. I'll switch that branch to WmaWriterFinish. The close call likely belongs on abort or error paths, and those still need a look to confirm they use the right variant. A test should convert a short clip to WMA and check that the resulting file is complete and readable, including its duration.

The CLI is gaining a play command, dispatched to tralux::cli::Play, and it probably needs the analysis data the DSP stage produces. The Analysis member lives behind Dsp(), which is internal to this file, so I'm adding a read-only accessor, JobAnalysis, that returns a const reference to dsp::AnalysisTables. This is better than exposing Dsp() wholesale because callers can read the tables but can't touch the resampler or other state. The accessor needs a matching header declaration. The returned reference stays valid only while the job's DSP state lives, and callers should respect that.